In the control-chart rule test, one case entry is formatted differently from the project's formatter output, because its initializer is laid out by hand and exceeds the line limit. It should be reformatted to match, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The table in the EachRuleAndTheVerdictItGives test lists cases as an input vector, the expected S verdict, and a message. For the eight-values-at-minus-0.5 case, the vector and S::Trend share one line, and the message sits on the next line. That line is long, and when a braced initializer has to wrap, the formatter probably wants each element on its own line instead of packing the first two together. A formatter run would disagree with this entry.

I will move S::Trend to its own line, aligned under the opening vector, with the "eight successive on one side of the mean" message on the line after. I will leave the shorter entries alone since they fit on one line. The values, the expected verdict and the message text all stay exactly the same, so the test checks the same behaviour. No new test is needed. The only check is that the file still compiles and the formatter now accepts it as is.